When an output is launched, the large stage pictures are made from the photos only when the picture detail is high. Templates whose stage has a different shape need pictures of that shape, and these never get made. Launching should make whatever stage pictures the chosen detail and the loaded template's shape need, so that the dealt photos match the template's stage.

In PrepareLaunch I work out the picture detail from state.pictureClarity. Only when that is High do I call EnsureHighDetailPictures, and then DealPhotos runs. Importing writes only the standard pictures. Elsewhere the stage pictures are now keyed by shape as well as detail: stagePhotoFile takes a shape, WritePhotoPictures and NormalisePhoto take one, and MakeStagePicture takes both detail and shape. So a template whose stage is not the standard shape needs its own set of pictures, even at standard detail. The High-only guard at launch cannot cover that case.

I drop the guard and call one helper, EnsureStagePictures(state, detail, pump). It makes whatever is missing for the detail together with the shape from state.templatePictureShape, and it does nothing when the files already exist. I rewrite the comment to say this. DealPhotos probably needs the shape too, and that still needs a look. Tests should pin down three cases: a standard-detail launch with a non-standard template shape makes and deals pictures of that shape, a high-detail launch still works, and the standard shape at standard detail makes nothing new.